When a task run in a child process raises, the error text the child reports starts at the task function itself. It gives no sign of the process entry point that called it, unlike a traceback the host would print for one of its own functions. That makes such failures harder to place when reading logs. The reported traceback should include a frame for the process entry, pointing at the module's file, above the task's own frames.

Today process_entry calls task_func inside except_exception. When the call throws a PyError, the on_exception handler gets a Pending, sets status to "EXCEPTION" and turns the error into the child's error text. The traceback attached at that point holds only the frames the task produced, because nothing on the native side adds a frame for the entry. The fix is to catch PyError right around the call to task_func, before except_exception sees it, and push a synthetic frame onto the pending traceback. Then I rethrow, so the existing handling runs unchanged. I build the frame from an empty code object named _Process_Entry. Its filename is the module's file, with "Korvanth" as a fallback, and its globals are the module dict. PyTraceBack_Here then prepends it.

The fiddly part is keeping the original exception intact. Getting the filename, creating the code object, or creating the frame can each set its own error. So I fetch the pending exception first, do the work, clear any new error, restore the original, and only then call PyTraceBack_Here. If building the frame fails, the text just comes out one frame shorter. The frame, code and file references must be released on every path. This needs frameobject.h. A test should raise from a task and check that the reported text names _Process_Entry with the module's path, and that the status is still "EXCEPTION".